The checker's messages have no identifier. A user who sees one cannot look it up, search for it, or tell two similar messages apart, and there is no single list of the rules for a help text. Nearly every rule is also an error, so things the server still loads and runs are reported as if they break the script. The rules also no longer match the statements, expressions and definition lines (warp, monster, duplicate) the checker now understands. Each diagnostic should carry a stable code of the form TW104, never reused for another meaning, with a short summary per rule. Severities should separate what the server refuses or what breaks for players from what merely looks unintended.

Today the rules table is an anonymous-namespace array of RuleRow, each holding the rule, its severity and a message pattern. rowOf searches it linearly and falls back to Q_UNREACHABLE. Diagnostics carry line, column, length, severity and the filled-in message, and nothing else. The only warning is UnusedLabel, and the comment above the table says the server refuses a script with any error. That is why ArgumentCount, SpaceForTab and FacingRange are errors even though the server copes with them. The enum's grouping is blocks, lines, labels and header lines, which fits the old line-by-line reading and not the parser that now handles expressions, bodies and definition lines.

I want each row to carry a code and a summary next to its severity and message. I want the rows public so a help text can walk every rule in order. Rather than keep the linear search, I will make the table order match the enum order and index it with size_t(rule). That makes the enumerator order part of the contract, and the "a new rule is one enumerator and one row" rule in the header comment then means appending both in the same place. A static_assert that the table length equals Undecodable plus one catches a missing or extra row at compile time. It cannot catch two rows swapped, so a test has to check that each row's rule equals its index. I considered keying by the code string instead, but lookups come from the enum everywhere, and a plain array index is simpler and can't fail at run time.

The codes are grouped by hundreds to follow the enum's sections: TW1xx for tokens, statements and expressions inside a body, TW2xx for bodies, menus and labels, TW3xx for definition lines, TW4xx for the code page. The header promises codes are never reused, so retired rules such as CommandCase or EmptyMap simply disappear along with their messages. Severities follow the new comment. An error is what the server refuses or what breaks when a player meets it. A warning is what loads and runs but is probably not meant. So ArgumentCount, MissingComma, EmptyValue, OutsideBody, UndefinedFunction, SpaceForTab and FacingRange become warnings. The space-for-tab case splits in two: TW302 when the server can still read the line, and TW303, an error, when the server skips the line.

Making a Diagnostic now passes the rule and code(rule) as well, so the Diagnostic struct needs those two fields, and anything that builds Diagnostic with braces elsewhere probably needs a look. I also clamp the column with qMax(0, column), as the length is already clamped to at least 1. A caller that computes a position before the line start then yields column zero rather than a negative one. The message filler stays as it is: one pass over the pattern, so a "%2" inside a filled-in label is left as written.

In the header, the Row struct and the accessors move out of the anonymous namespace, and QStringList moves to the header since message takes one there. Here I only need the iterator header for std::size, std::begin and std::end. The enum gets quint8 as its underlying type, which is plenty for the thirty-odd rules.

Tests should pin down that every row's rule equals its position, and that every code has five characters, starts with TW and is unique. For each rule, a small script should fire exactly that code at the expected line and column. Ordinary language around it must not trigger it, for example an escaped quote leaving a string open, or a missing comma giving both TW104 and TW105.